When a key is typed ahead, the device can erase a "-- MORE --" pager prompt before we have read it. That erase starts with a carriage return, and today the pager text can leak into the assembled lines depending on how the reads are split. The pager text should always disappear, so the output is only the real lines.

The existing test ErasedPagerTextLeavesNothingHoweverTheBytesAreSplit covers a pager that is erased after it was already handed out. The case not yet covered is a pager that is still pending, with no line break after it, when its erase arrives: either "\r\x1b[K" or a carriage return, a run of spaces and another carriage return. The carriage return probably ends the pending text as a line of its own, so "-- MORE --, next page: Space" comes out as a Line before the erase can take it back. I think the assembler has to recognise that a carriage return followed by an erase-to-end-of-line, or by blanks and another carriage return, rubs out the pending text instead of ending it. Because the bytes can arrive split anywhere, the decision must wait until enough bytes are seen, probably held until the next chunk or the assemble tick.

The test pins this down. For both erase forms, it splits the byte stream at every position across two Chunk calls, then calls Advance to kAssembleTick. It expects the raw lines to be exactly "line 24", "line 25", "line 26", with no pager remnant and no blank line.